The draw tests pass without proving that the runtime honours each draw's start index and base vertex: every item uses mesh 0 or 1 from index 0 with base vertex 0, so a runtime that ignored those arguments would still draw the right picture. Non-indexed draws are not tested at all. Nor is a vertex buffer view whose stride is shorter than a vertex, which should make the list invalid. The multisampled depth view also differs from how the program's framework describes it. The tests should catch all of these, because the program packs its shapes into shared buffers and depends on those arguments.

Today the fixture packs two meshes into one vertex and one index buffer. Near draws mesh 0 and Far draws the same mesh 0, both with a first index and base vertex of 0. Culled draws mesh 1 from index 6, base vertex 4. Far's x-offset of 0.25 comes only from its object record. So start index and base vertex are exercised only by the culled quad, whose whole job is to vanish. If the runtime dropped either argument, that quad would still be culled or would land somewhere the assertions do not look. The SceneFrame test would stay green.

I want the far item to depend on both arguments in ways that show up. I add a third mesh after the first two: a front-facing quad shifted right by half its width, with a duplicate of its first vertex in front of it that its indices skip. Far then draws from index 12 with base vertex 8. Its object record moves back to an x-offset of -0.25, so the quad still covers x in [-0.25, 0.75] at depth 0.6 and the existing pixel checks keep their meaning. If the base vertex were ignored, indices 1..4 would pick vertices from the first meshes, and the far quad would land roughly in mesh 0's place. If the start index were ignored, indices 0,1,2 / 0,2,3 plus 8 would give one triangle degenerate through the duplicate and one upper-right triangle. The lower-left half would then go missing. So I add a check at (20, 22), which sits in that lower-left triangle and outside the near quad, and expect the far colour there. The vertex table gets long, so I compact its rows.

Non-indexed draws need their own test. I split DrawItem into BindItem, which binds buffers, records and the texture table, and a thin inline DrawItem that adds the indexed draw. RecordFrame and DrawFrame get a drawItems flag defaulting to true, so a tamper callback can bind Near and issue DrawInstanced(3, 1, 0, 0) with nothing else drawn. The first three vertices of mesh 0 form the upper-right half of the near quad. So (12, 10) should be lit with texture 0 and albedo 0, and (4, 22) in the lower-left half should stay the opaque black clear colour.

The refused-draw table gains a case for a vertex buffer view whose stride of 16 is shorter than a vertex, followed by DrawInstanced. The runtime should mark the list invalid and Close should refuse it. For that the refused-draw fixture needs a Vertices() accessor next to Indices(), so the case can build a view over the real buffer at its full size.

The depth view changes too. The program's framework creates a two-dimensional depth view even on a multisampled depth buffer. The fixture describes it the multisampled way, so the 4-sample instantiation tests a description the program never uses. I make the view always D3D12_DSV_DIMENSION_TEXTURE2D and reword the comment. The runtime then has to accept that description on a multisampled resource and still test depth per sample. Whether it does still needs a look on the runtime side.

Those are the edges to keep in mind. The duplicate vertex must really be skipped, and the file-level comment should now call Far "the shifted quad". The overlap expectations at x=16 depend on Far's final extent being unchanged, which the -0.25 offset keeps. The 4-sample run must still resolve correctly with the new depth view. In the runtime, the draw, topology, graphics root-signature, descriptor-table and constant-buffer-view, heap, pipeline and resolve methods now have real implementations instead of refusals, and these tests are what pin that behaviour down.